In the grid, a blank date cell opened and left without typing gets written with today's date. It also marks the row as edited. Escape does not drop a half-typed date. A context menu or another program coming forward commits and closes the cell. Date cells should behave like the date field.

Today the grid delegate creates a plain EditFecha for date cells. setEditorData turns a blank value into QDate::currentDate(). setModelData then always writes fecha->date() back, so a blank cell that is only opened and left becomes today and dirties the row. Blank handling, meaning the minimum date 1899-12-30 shown as " " plus Fecha and SetFecha, lives only in TvxDBDateTimePicker. I move it into EditFecha as AdmitirEnBlanco, Fecha and SetFecha, so the picker and the delegate share one definition of blank instead of the delegate copying kVacia. setModelData compares the edited date with the cell's date and writes only when they differ, writing a null QVariant for blank. I add Descartar, which restores the shown date when text is pending.

SalidaPasajera moves to the public section so the delegate's eventFilter can let a passing focus-out through without committing. Escape calls Descartar before the base closes the editor. Tests should check that a blank cell stays blank after Enter, Tab, Escape or a focus move. They should also check that Escape drops typed text silently and that another window coming forward leaves the cell open with its text.